Several dialogs, including both progress windows, carry their own copy of the code that centres a window on the primary screen. The copies can drift apart. Every dialog should be centred through one shared piece of code, so that any change to placement happens in one place.

This progress-bar file has a local helper, centre(), in its anonymous namespace. It moves the window so that its rect centre meets the centre of the primary screen's available geometry, and it does nothing when there is no primary screen. TProgressBarForm::start calls it before show(). TProgressBar2LineForm::initFirst calls it only when the window is not visible yet, so an open two-line bar is not pulled back to the centre. The check, locate, delete, show and about dialogs repeat the same two lines inline. I am moving that logic into the shared widgets header, renamed from Buttons.h to DialogParts.h, as CentreOnScreen. A separate header just for centring is another option, but these are dialog helpers and they fit beside MakeButton.

In this file I drop the local helper and the QScreen include, include the shared header, and call CentreOnScreen at both sites. The null-screen guard and the isVisible() condition stay as they are. Every file that included Buttons.h needs its include updated. A test should check that a window with no primary screen is left where it is, and that a window that is already visible is not moved.